The benchmark has no simple way to model a chat room: N people who each send about one line a second. Today I have to give --clients N, --senders N and --rate N together and keep the three in step. I want a single option, --room N, that means exactly that, and it should refuse to be combined with any of those three so that nobody passes contradictory settings. The usage text should also say how --rate is spread over senders. It should warn that admitting many clients can take long, and say that this time is reported.

ParseBenchOptions maps each option name to a setter lambda, most built from the `number` helper that parses into a field of BenchOptions. --senders is special: it records sendersGiven, and after the loop, when no senders were given, options.senders defaults to options.clients. Then Check(options) validates the result. There is nothing that ties clients, senders and rate together, so a room-style run means repeating the same number three times.

I'll add a local `room` and a --room setter that accepts only a positive number. To reject mixing, I need to know whether --clients, --senders or --rate appeared at all. I could add a flag per option, but a small `excluding` wrapper is simpler. It takes any setter and returns one that first sets roomExcluded and then delegates. I wrap the three conflicting setters with it, and the special senders lambda still sets sendersGiven inside. Checking field values against their defaults would be wrong, because a user may pass the default value explicitly, so the flag records presence rather than value.

After parsing, if room > 0 and roomExcluded is set, I fail with a message saying that --room sets the clients, the senders and the rate, so none of those may be given with it. Otherwise I set clients, senders and rate all to room. The existing default of senders to clients runs only when there is no room. Check still runs afterward, so a room larger than the clients limit is caught there, probably, which needs a look. --room 0 or a negative value fails in the setter, since room > 0 is required. Because room starts at 0, a run without --room behaves as before.

I'll update the usage text. --rate is spread evenly over the senders and staggered among them, which should match what the sender code does; that needs confirming. --room gets its own entry. A note gives the admission time bound as 30 s + 20 us * N^2, with 1,000 clients at 50 s and 10,000 at 2,030 s, and says the measured time is reported as the admission time. I have to check that the admission code and the reporting really match those words. Tests should cover several cases. --room 5 must yield clients, senders and rate of 5. --room combined with --clients, --senders or --rate must each fail with the message. --room 0 must be rejected. The senders default without --room must be unchanged.